The note window redraws everything whenever anything in the model changes: title, header chips, banners, content, bottom bar and overlays. This wastes work and can disturb what the user is doing, for example by resetting overlay state. The window should refresh only the part that changed. The note sheet should also show the note's stored transcript and coach feedback.

Right now present() is the single entry point, and it calls presentHeader, presentContent, presentToolbar, the overlay presenters and presentSheet as a group. Any model notification probably goes through it, so a title edit also rebuilds the chips, the content and the overlays. I want present() to run once at construction. After that, each part connects to its own model signals. That means splitting out presentTitle and presentBottomBar, and making clear in a comment that presentHeader covers the chips and the banners. presentTranscript and presentFeedback will push the stored transcript and feedback into whichever panels display them. I am choosing this over adding dirty flags to present(), because per-part slots are easier to reason about. I also need to check which model signals exist, and add any that are missing.

The sheet needs its own CoachFeedbackPanel and CompletedTranscriptPanel. I will hold them in QPointers so they become null when the dialog is destroyed, and the presenters must handle that case. I am separating layer z-order into stackLayers so that placeLayers only handles geometry. Tests should check that changing the title leaves content and overlay widgets untouched, and that the sheet panels update while the sheet is open.